Several test files and a few headers and sources are not laid out the way the project's formatter would lay them out. Long expectations are wrapped by hand, trailing comments in a run of lines are not lined up, and some call arguments break at odd places. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a format check over the tree comes out clean.

In the save-job tests, a few EXPECT_EQ calls are wrapped by hand. In the test about unusable names and unwritable files, the expected vector of message boxes puts each FormatText entry on its own line, indented under the opening brace. In the MP3 failure test, the single kMp3ConversionFailed entry breaks inside its argument list. In the hand-off test, the trailing comments "already saved" and "not checked" sit right after their statements, while the next line's comment, "the skipped one counts", is further right, so the three do not line up. None of this is wrong for the compiler. It is simply not what the formatter produces, and the same kind of drift shows up in the other test files, in the TRACK_INFO_STRUCT and SaveJob member comments, in the ConfirmOutputName declaration, and in the hand-off code that sends the file to a running instance.

The cause is that these lines were written or edited without running the formatter afterwards. The fix I want is to run it and keep what it produces. I could instead fence these regions off with formatter-off markers, or change the configuration to accept the hand wrapping, but either choice would leave the tree inconsistent and would have to be repeated every time. Keeping the formatter as the single authority is simpler.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. The contents and order of every expected vector must stay the same, including the strerror(EISDIR) and strerror(EFBIG) arguments and the Out(...) paths. The string literal "/music/Side A.wav\0" and its memcmp length of 18 must also stay as they are. The parenthesised vectors in the multi-entry EXPECT_EQ calls have to keep their parentheses, because their braces contain commas that would otherwise split the macro arguments. The comment text on the struct members and on SaveJob::Tracks only gets re-aligned, not reworded. The INSTANTIATE_TEST_SUITE_P calls keep the same parameter values and the same name generator.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter again over these files leaves them untouched. Other files probably have the same drift and may need the same pass, which I still need to check across the whole project.